The three control fast paths for any/all, case and reduce each open with the same sequence of steps. They fetch the block's code and trust the node. They hand the whole call back to the interpreter when a tracer is listening, or when the names, the block or its length are no longer as read. Otherwise they open the native's frame. Because this is written out three times, a fix to one copy can miss the others. I want it defined once and shared, with every control behaving exactly as it does now, including its fallbacks, and with no cost on the hot path.

Today exec_any_all, exec_case and exec_reduce each start with the same steps. They call code_of and trusted. If tracing is set, they return interpret_call with false. Then they bind the sub-block and the argument cell. If names_read, block_as_read or in_length fails, they return interpret_call with true. Last, they copy n.value into a local f, push it and call stack::mark_interp_native on n.code. Only after that do the three differ, in what they push next and how they run their rounds. The shared part is pure duplication, and any new check added to it has to go into three places at once.

I'll pull that prologue into one always-inline helper, placed beside plain_test and the other shared pieces. It has two kinds of outcome: either the call has already been handed to the interpreter and we need the end position it returned, or the frame is open and the caller goes on. So I'll have it return a bool and write the end through a pointer. Each caller can then use an if with an initialiser and return end on the unlikely branch. A sentinel end value would save the out-parameter, but I'd rather not reserve any int32 as "not handed off", since I can't be sure no position could ever collide with it. A macro would also work, but it is harder to read and to step through. Forcing the helper inline keeps the generated code of these noinline functions as it is now, so the fast path pays no extra call.

The order of the steps has to stay the same. The tracing check comes before the as-read checks, and each passes its own flag to interpret_call: false for tracing, true for a stale call. Inside the helper I don't have the callers' locals s and block, so I'll test in_length on *n.sub and n.args[0]->code directly. Those are the same values the callers bind. One small difference: the helper pushes &n.value instead of the address of the local copy f. That is only equivalent if stack::push copies the cell rather than keeping the pointer, which is probably so, but I need to check push before relying on it. The callers keep their own f, since they use it later, and keep binding s and block after the helper returns. Each still pushes its own cells afterwards: the argument twice for any/all, the argument and an anon_word marker for case, and the argument, a body_word marker and the result's first cell for reduce.

An edge case is the failed as-read checks. In that path the frame must not have been touched before interpret_call runs, and that still holds because the pushes come only after both checks pass. The tracing path likewise leaves the stack untouched.

The parser is getting the same kind of tidying. Four places there copy a call's argument nodes into b_.args, point n->args at them, and set arg_nodes and end. One helper taking a pointer range and the end position covers all four, including the fixed-size array case with lead entries. arg_nodes comes from the length of the range, which matches the counts each site used before.

Tests should cover each of the three controls on all three paths. With a tracer attached, the call must go through the interpreter with the non-stale flag. After a name or the block changes, so that it is no longer as read, the call must fall back with the stale flag and give the same result. On the normal path, the results must match the native exactly, and the stack must be balanced afterwards.